Rebuilt FAT boot sectors are unreliable in two ways. An image built from evidence can come out with a cluster count that makes it read as the other FAT width: a FAT12 volume over a large span reads as FAT16, and a short FAT16 one reads as FAT12. Found boot sectors with 1024-, 2048- or 4096-byte sectors, or with a single FAT, are not used at all. The rebuilt image should have the width that was asked for. A found boot sector of larger sectors or fewer FATs should be restated in 512-byte terms, with every area where the volume really has it. When that cannot be stated, no image should be made and the refusal should be logged.

Today the parsing of a found FAT boot sector accepts only a bytes-per-sector field of exactly 512 and a FAT count equal to FAT_COPIES. Anything else is treated as no boot sector, so a volume formatted with `mkfs.fat -S 4096` or with one FAT falls back to the evidence path, and the image gets a guessed geometry. writeFatGeometry also always writes FAT_COPIES into the FAT count byte. The evidence path for FAT12/16 computes clusters per FAT and sectors per FAT, then keeps the volume size from evidence. Nothing ties that size to the width requested, and the width of a FAT volume is decided purely by its cluster count. So a FAT12 request over 60000 sectors yields far more than 4,084 clusters and reads as FAT16. A FAT16 request over 4000 sectors yields fewer than 4,085 and reads as FAT12.

For the width, I keep the cluster size, reserved sectors, FAT size and root the evidence produced, and move only the total. I compute the sectors before the data area, then add the maximum FAT12 cluster count, plus one when the type is FAT16, times sectors per cluster. A FAT12 image larger than that bound is cut to it. A FAT16 image smaller than it is grown to it, since the source having ended early just means a copy cut short. Each adjustment is logged at RebuiltBootSector level 5. I could instead re-pick the cluster size to land in range, but that would overturn what the evidence says about clusters. Changing only the stated end is the smaller lie. A guard on a zero cluster size is added so nothing divides by or multiplies with nothing.

For found boot sectors, the parser should accept power-of-two sector sizes from 512 up to 4096 and any FAT count from one to the maximum. Totals are read into 64 bits, because multiplying by the sector factor can pass 32 bits. The image is always in 512-byte sectors, so every count is restated by the factor. This covers reserved sectors, sectors per FAT, sectors per cluster, total sectors, and for FAT32 the FSInfo and backup sector numbers. A backup found 12 sectors in therefore implies 1024-byte sectors. writeFatGeometry gains a parameter for the FAT count so the real count is written. Root entries are a count, not sectors. A root of 100 entries in a 4096-byte sector occupies a whole sector, so the stated count must be rounded up to fill the restated sectors, or the data area would move. The one case I refuse is a cluster whose restated sector count no longer fits the one-byte field: 32 sectors of 4096 bytes is 256. There formFat returns false and logs at RebuiltBootSector level 4.

volumeSize also moves to DL::evidenceVolumeSize, keeping the log when the size is 0.

Because cluster count now decides the type consistently, the FatsAnalyzer tests that built tiny "FAT16" synthetic volumes (100, 1000 and 4000 clusters) probably now read them as FAT12. They need sizes of 4085. I also want a FAT12 case filled to its last cluster, where links to clusters 0xFF0 to 0xFF4 must count as ordinary links and not as reserved values.

The tests should pin down four things. The two new evidence rows give exact fields and the expected log trail. Every row checks that the built image's fatType equals the type asked for. Each larger-sector or one-FAT found boot sector parses, through fatFsParamsFromBootSector, to the same parameters as the source, except that root entries may only grow. FSInfo at 2 and backup at 12 hold for the 1024-byte FAT32 case, and the oversized cluster is refused with the level-4 log.